Engines that announce their moves in the older xboard form "12. ... g1f3", as gnuchess does, are never recognised as having moved, so their moves are lost. Such lines should count as moves, with the move read from them. Move-number echoes like "12. e2e4", thinking lines and board drawings must not count.

Today classify_xboard_line sees only the first whitespace-separated word, so "move e2e4" is a move but "1. ... g1f3" is judged by "1." alone and is never a move. The older form needs three words: a number ending in a single dot, then exactly "...", then the move. So I am changing the function to take the whole line, and I am adding xboard_announced_move so that classifying a line and reading its move follow one rule. Its callers still need a look, because they must now pass the full line and not its first word. I read the move only from this form, not from "My move is : g1f3". gnuchess prints both lines, and reading both would probably report the move twice.

The edge cases are strict. "1 ...", "1.. ...", "1. ..", "a. ..." and ". ..." are not moves, and neither is "1. ..." with nothing after it. Leading whitespace, extra whitespace and tabs between the words are allowed. A bare "move" gives an empty move. hoichess puts "1. ... Rxa1+" inside thinking lines, and those must stay thinking, because their first word "2" has no dot. The same goes for sjeng's board rows. Castling "O-O-O" and promotions "a7a8q" pass through unchanged. The tests should check both the move and the kind for each of these lines, including the empty line.